When converting, the CLI lets the output path name one of the input files, including through a different spelling such as a "./" segment. The encoder then overwrites that source while still reading it, destroying it. The conversion should instead refuse with a clear error and a usage exit code.

Right now Convert calls BuildSettings, which validates the options and sets the output file, and then goes straight to creating the encoder. Nothing compares the output against options.sources. A plain string comparison would miss paths like "dir/./film.mpg". So I want std::filesystem::equivalent, which checks whether two paths refer to the same file. I'll use the overload that takes std::error_code. That form doesn't throw when a path doesn't exist, which is the normal case for a fresh output and also for pseudo-sources like "testsrc". On error it returns false, so those cases pass through.

I'll put this in its own function in the job setup code, declared in the header and called in Convert right after BuildSettings. It returns false and shows an error naming the output, and Convert then returns kExitUsage. I'm keeping it separate from BuildSettings because that function only receives the options and the settings struct. The test should create a real file in a temp dir and pass an equivalent but textually different path as the output. It should check that the check fails and that the exact error text is shown. It should also check that a new file name next to the source is accepted when "testsrc" is among the sources.